The command line has no compositing steps (anti-alias, tag-file, tags, mix-file, circle-mix). Also, a step's note after a bad-argument usage error is one fixed string, so it cannot say what is actually wrong. Add the compositing steps, and let a step's note explain the specific mistake.

Right now a Step can carry only a fixed `badArgumentNote`. When `validate` returns a bad index, `runCommandLine` appends that note to the "bad ... in '...'" message. That works when there is only one way to go wrong. Some of the compositing steps I'm adding can be wrong in more than one way, for example a mode or size that is wrong for several different reasons. One canned sentence would mislead there. I could pack a reason into validate's int return, but that would break every existing step. So I'm adding an optional `noteFor` callback that takes the planned args and returns the note. When it is set it wins over `badArgumentNote`. When it is unset, behaviour stays the same, and an empty result still drops the ": " suffix.

In the header I also declare `registerCompositingSteps` and call it from `registerStepGroups` before the preview steps. While I'm in this area, I'm moving the option help into a table so it lines up the same way the step table does. Tests should check three things: a step with `noteFor` prints the computed note, a step without it still prints `badArgumentNote`, and an empty note leaves no trailing colon.